The tray controller, its drop-down panel and the main window's status page are each bound directly to the live app session. They read its status, listen for its change signal and call its sync and pause slots themselves. That makes them impossible to build or test without a full session. The tray and its panel should simply show whatever status they are handed and report the user's requests. The application should own the wiring to the session.

Right now TrayController keeps an AppSession reference and does three things with it. It connects Sync Now and Pause/Resume straight to AppSession::syncNow and togglePause. It listens to statusChanged and calls a private refresh() that pulls m_session.status(). It also passes the whole session to MenuBarView, which pulls the auth state and status from it and builds a StatusPanel on it. The only thing the panel truly needs from the session is the AuthState, for the device-link page. So I'll have the controller take an AuthState& and keep its own ShellStatus copy behind a public setStatus(). Sync and pause become callbacks next to quit and openMainWindow. That fits the existing Callbacks pattern better than adding signals. MenuBarView gets the same treatment: setStatus plus syncNowRequested and pauseToggleRequested signals, which the controller forwards to the callbacks. QuillmereApp then connects statusChanged to push the status into both the tray and the main window's StatusPanel.

There are a few edge cases. The panel is created lazily, so it has to be seeded with m_status when it is built. The constructor should apply a default ShellStatus so that the icon state and actions start consistent. Empty callbacks must be no-ops. MainWindow also has to switch to taking AuthState and to expose statusPanel(). Tests should pin down three things. setStatus drives the icon state and the panel. A panel created after setStatus shows the latest status. Triggering the menu actions or the panel buttons invokes the callbacks without any session present.